Restoring a company from a backup works table by table: each table's merge commits on its own. When one table fails halfway, that table is rolled back, but every table merged before it, in this database and in the others the company touches, keeps the copy's rows. The company is left half restored, and nothing tells the user so. A company's restore should succeed or fail as a whole. On failure the message should say that nothing of that company was changed. If even that cannot be kept, it should say exactly which databases kept the copy's rows. Engine errors should read in Spanish where possible.

Today `fusionar` builds a `TablaTemporal`, loads the pair into it, works out the common columns, and runs the optional `g_trasCargar` hook. It then touches the tables listed in `alcanzar` so the embedded engine attaches those databases, opens a `bv::db::Transaction` on the merge's connection, runs `cuerpo` and commits. `recorrerEmpresa` calls one fusion per .dat file of the company, plus `RecuperarImpresosEmpresa` for forms files. Each of those commits independently. So a failure in Dir-12 undoes only dircon: comuneros in EmpreConta and avisos in the main database, merged earlier, stay changed. The error text also reports only "la tabla queda como estaba", which is true but misleading about the company.

The fix is to scope one unit per company walk. I create an object at the top of `recorrerEmpresa` that holds one transaction per connection string. The first merge on a connection opens that transaction and later merges reuse it. At the end of the walk I commit them all, and any exception rolls them all back. I reach it through a static "current" pointer rather than threading a parameter through every `FilaDespacho::fusion` and through `RecuperarImpresosEmpresa`. Those functions have many callers and signatures I'd rather not widen. `fusionar` and `crearTablaImpresos` just ask whether a unit is active. Without one, `fusionar` behaves as before and opens and commits its own transaction.

Ordering matters with this engine. Other databases can only be attached outside a transaction, so the `alcanzar` touch has to happen before the unit's transaction opens on that connection. Because later merges reuse the open transaction, they cannot attach anything new. I'll need to check that the first merge per connection reaches everything the later ones need, or probably that attachments persist once made. The load table now has to live inside the transaction too, so creating and dropping it is part of the unit. A killed process then leaves no load table behind. Load tables left by an earlier killed run from before this change are swept when the unit first joins a connection. I find them through sysobjects and `bv::db::isLoadTable`. The backup-side `userTables` filter in the other file ignores such tables for the same reason.

The hard edge is commit. Several connections cannot commit atomically, so a late commit can fail after earlier ones went through. I commit in reverse join order, so a connection that read another's database releases it before that one commits. If the first commit fails, nothing was kept and the error propagates unchanged. If a later one fails, I raise a message naming the databases that kept the copy's rows and those that did not, and mark the unit as half done so the walk's catch does not rewrap it. Rollback errors are swallowed, because closing the connection rolls back anyway. The destructor also rolls back, for non-`BvError` exceptions.

Messages change too. A new `textoMotor` strips the appended statement and maps "database is locked", UNIQUE, NOT NULL and "disk is full" to Spanish, keeping the engine's words in brackets. Inside a unit, a table failure says no data of the company changed. In the walk's catch I rewrap any other error, such as a forms failure, with the same company-level wording, unless it already carries it. The caller in the wizard now also catches std::exception and unknown exceptions, and joins failures with blank lines.

The test `falloAMitad` should pin all of this down. It merges comuneros and avisos before the failing Dir-12 pair and asserts both are unchanged after the failure. It checks that the message contains "No se ha cambiado ningún dato de la empresa 12". It also checks that no tmpCopias or tempCopias tables remain, and that Mayor-12 was never merged.